While a copy job is running, clicking one of the window's source or target panels still acts as it does when idle: the window minimises and the folder opens. During a job such a click should do nothing, so the running job is not interrupted or hidden behind the window.

The CloseDuringJob fixture checks the working state today. It checks that every control in kJobControlIds is disabled. It checks that the source label and the sibling after it stay enabled, so they can be drawn in grey text. It checks that the window is visible. Nothing covers a click on a panel. The window's own mouse handling probably does not look at the job state. So a left-button release over a panel still minimises the window and opens the folder dialog, even while the job runs. The fix probably belongs in the window's WM_LBUTTONUP handling: return early while a job is active. Disabling the child windows cannot help here, because the click lands on the parent window, not on a control.

For the test, I send WM_LBUTTONUP at client point (6, 8), which should fall inside a panel. I use SendNotifyMessageA so the test is not blocked. Settle then lets the message be handled. After that, the window must not be iconic, and plivex_.DialogWindow() must still be null, meaning no folder dialog opened. I rename the test so it names all three behaviours it covers.